best_match and rank_matches copy every candidate into a UTF-8 list before any matching starts. With millions of candidates, that means a full second copy of the input in memory, and the text is UTF-8 encoded only to be decoded into code points again for scoring. I want candidates matched one at a time as they are read, keeping only what the result needs: the winning object for best_match and the objects for rank_matches. The errors users see must stay the same, including the interpreter's own error for strings that contain lone surrogates.

Today `text_list` checks that `candidates` is a non-str sequence and reserves up to `kMaxInitialReservation` entries from the reported length. It then iterates the object, UTF-8 encodes each item through `utf8_of` and pushes the view into a `matching::TextList`. A `StopPoll` runs inside that loop so a signal does not wait for the copy. Only after the whole list exists does the entry point call `find_best_match` or `rank_all` on it. The query goes through the same UTF-8 path. So memory grows with the total candidate text, and every string goes str → UTF-8 → code points.

To stream, I split the list builder into two parts. The first is a small iterator object that keeps the current checks: str is rejected with "Can't extract `str` to `Vec`", non-sequences are rejected, and the capped reported size is kept as a hint for reservation. Its `next()` returns a `Ref` and turns a null with a pending error into `PythonError::fetch()`. The second is a reader that turns one str straight into code points in a buffer it owns and reuses. It grows to the larger of the needed size and double the old capacity, so reading many short strings does not allocate each time. The returned view is valid only until the next read. That fits offering each candidate to the search right away, but the query needs its own reader. In the caller, `match_call` now builds a `BestMatchSearch` or `RankingSearch` from the query and offers each candidate as it is read. The search probably has to copy or normalize the query rather than hold that view, and the new `std::u32string` overload of `normalize` suggests it does; I still need to confirm this in the search types.

The one difference in behaviour I must avoid is surrogates. `PyUnicode_AsUCS4` accepts lone surrogates without complaint, but the UTF-8 path raised the interpreter's encode error. After reading, I scan for code points in 0xD800–0xDFFF and, if one is found, call `utf8_of` only so the interpreter raises its own error. The scan ORs all code points together first: if the OR is below 0xD800, no single code point can reach the range, so ordinary text costs one cheap pass. A `static_assert` confirms that `Py_UCS4` matches `char32_t` in size, because the buffer is reinterpreted. I pass copy_null as 0 because the view carries its own length.

I considered keeping `TextList` and building a code-point list instead. That would still keep every candidate in memory, which is the whole problem, so I rejected it. Building the result after all candidates are read also keeps the old ordering: a bad `threshold` is still found before any result object is made, although the search work has already happened by then.

Other things change with this. `StopPoll` leaves this file along with the `common/stop.hpp` include. Signal polling has to live in the per-item loop the entry points now use (`for_each_text_argument`), and I need to check that it is really there. `python_error.hpp` is probably reached through the header now. `text_list_argument` goes away, and `text_argument` stays for the pair functions.

Tests should cover these cases: a query or candidate with a lone surrogate raises the same error as before; a str passed as `candidates` and non-sequences give the old messages; generators and sequences whose `len` lies about the real count still work; best_match returns the original winning object; rank_matches keeps the candidate order and objects; a bad threshold still raises after a long candidate list; and long then short then long strings read correctly through the reused buffer.